The system-file readers each carry their own private helpers for the same few fatal messages: a section entry that cannot be read, a section or molecule-type list that exceeds a compiled limit, and an unreadable entry within a molecule-type section. The surface reader, the build/umbrella/efg readers, the bonds and angles readers, the sites reader and the configuration reader all spell these out separately. They are close copies that can drift apart in wording. The wanted outcome is one shared source for each of these messages, used by every section reader, with the text users see unchanged.

Right now the surface reader keeps a file-local `bad_entry(int n)` in its anonymous namespace. It hard-codes "Check entry in {surface}-section " followed by "at position" and the index. The <frac> limit check builds its own failure inline: a line about "Number of <frac> entries in {surface}-section exceeds maximum of" `lim.nmax`, plus `detail::increase_line("nmax")`. The build file has its own anonymous-namespace `overflow` and `bad_entry(sec, n)` that produce the same shape of text. The bonds/angles file has `overflow` and `unreadable` for the per-molecule-type forms. Sites and configuration write the same messages out by hand. So one message lives in several places.

I am moving these into the detail layer next to `increase_line`, as `bad_entry(sec, n)`, `section_overflow(what, sec, limit, limit_name)`, `type_overflow` and `type_entry_error`. Every reader then calls them. In this file that means a `using detail::bad_entry;` next to the other using-declarations and dropping the local copy. Each call site now passes "{surface}" explicitly. The <frac> limit check calls `detail::section_overflow("Number of <frac> entries in ", "{surface}", lim.nmax, "nmax")`. The `s.nsurf >= lim.nmax` comparison stays exactly as it is. I could have kept a one-argument wrapper local to this file, but that keeps a second definition alive, which is the thing I want gone.

The text has to come out the same. The old local pieces were "Check entry in {surface}-section " then "at position". The shared one concatenates "Check entry in ", the section, then "-section at position". That is the same characters, provided FreeLine's `t` does plain concatenation, which is worth checking. Overflow used to put "-section" and " exceeds maximum of " in separate pieces; now it is one string with the same characters. The shared helpers must not return, because callers like the ecell and cutoff branches rely on control never reaching the assignment after a failed read. The old local versions were `[[noreturn]]`. The new definitions should keep that attribute in their header declaration, probably, since `fail` already never returns. The longer duplicate condition needs a line break to stay within width.

A test should feed a malformed ecell, duplicate (including a negative count) and cutoff line, and check the message names {surface} and the right position. It should also exceed nmax with <frac> entries and compare the full two-line error. The same checks on {build}, {umbrella}, {efg}, {sites} and molecule-type sections would confirm that no user-visible wording changes.